Saving reinforcement writes the reinforcement file first and the verification (.SET) file afterwards. If the second write fails, a new reinforcement file sits beside an old verification file. A failed write of either file should leave both old files, and no stray files, exactly as they were.

Right now SalvaSet builds its text with a ScrittoreTesto and saves it in one step through w.Salva. ScriviArmature does the same for the reinforcement file. SalvaArmature calls them in sequence. Each write is atomic on its own, but the pair is not: once the reinforcement file is replaced, a failure in SalvaSet cannot be undone. To prepare both files before committing either, I have to separate building the bytes from writing them. So I'm splitting SalvaSet into TestoVerifica, which returns w.ByteFinali(), plus a thin SalvaSet that keeps the invalid-number warning and calls ScriviFileAtomico. SalvaArmature can then prepare both temporaries and confirm them at the end.

One edge case matters. When NomeFileVerifica returns empty, no old verification file can pair with the new one. In that case the reinforcement still gets committed, and SalvaSet reports the problem. The test should inject a failure on .QV0 and on .SET in turn. For each it should check that the folder's files and bytes are unchanged, that no temporary file is left behind, and that exactly one message names the failed file. A retry should then write both files, with contents equal to TestoArmature and TestoVerifica.